The port box is too narrow to show a "virtual:CHIP" name in full when one is typed or picked, so the text is clipped. The box should be wide enough for every virtual chip name, so users can read what they have selected.

This header declares VirtualChipForPort, which maps "virtual:CHIP" texts to a chip model. It also declares the link factory. Nothing here lists the texts, though. The window only knows its own combo items, and the virtual chip names are not among them: main adds just VirtualPortItem. So the box can't size itself for the longest name. I'll add VirtualPortTexts() beside VirtualChipForPort, returning one "virtual:" text per simulated chip, probably built from the same chip table in sim/simchips.h so the two can't drift apart. That needs QStringList included here.

The window gains FitPortBox, which takes these texts, and main calls it after adding the virtual item. I'd rather do that than add every virtual text as an item, which would clutter the list. A test should show the box, run each text from VirtualPortTexts() plus a device path through the line edit's font metrics, and check that each fits the contents width with a little margin.